Two places in our Qt window-system code talk to X11 directly: the window activation query and the map-request watch. Each one repeats the same setup. Each has its own conditional include block, its own feature macro, its own check that Qt runs on the xcb platform, its own connection lookup, and its own atom-interning helper. The copies have already drifted: only one rejects a connection that is in an error state. I want one shared way to get the X connection and intern atoms, so both callers behave the same and any later X11 code does not copy the boilerplate a third time.

Right now the activation code defines QUILLIX_ACTIVATION_FROM_X when QUILLIX_HAVE_XCB is set and QT_CONFIG(xcb) holds. The map watch defines its own QUILLIX_MAP_WATCH_XCB under the same conditions. ActivationOf checks for a null window, a missing qGuiApp and a platform name other than "xcb". It then asks QX11Application for the connection. CMapRequestWatch runs the same qGuiApp and platform-name checks and also tests xcb_connection_has_error, which ActivationOf never does. Each file has its own intern helper. One uses a Reply unique_ptr on a const char*. The other frees by hand and takes a std::string. Both return XCB_ATOM_NONE when there is no reply.

I'll move all of this into one Qt/xcb header. It will hold the include guard under one macro, a connection accessor that returns null when X is unusable, and a single InternAtom. I'm choosing this over adding the missing error check to ActivationOf alone. The root cause is the duplication, so that fix would leave the next caller free to drift again. The accessor should probably hold the qGuiApp check, the platform-name check and the error check. The null-window check is specific to ActivationOf, so it stays there: a null window yields a null connection and Activation::Unknown. The Reply alias also stays local, because RootOf and NetActiveWindow still use it.

InternAtom has to accept both a string literal and the runtime "WM_S" plus screen-number names the watch builds. Taking a std::string, or adding an overload, covers both cases. The static atom cache in NetActiveWindow is unchanged. It still interns _NET_ACTIVE_WINDOW once and bails out on XCB_ATOM_NONE. Every other X11 user in the project probably needs a look, so each can move to the shared macro. The build also needs to make sure the new header sees QUILLIX_HAVE_XCB.

A test should pin down a few behaviours. On a non-xcb platform, ActivationOf returns Unknown and the watch stays inert. A null window gives Unknown. Under X, the watch still gets valid atoms for WM_STATE, MANAGER, _NET_SUPPORTING_WM_CHECK and each per-screen WM_S selection.